When a pipeline crashes partway through calibration, running repair today goes ahead on whatever the calibrations left. Tubes whose last calibration never finished end up with no model to choose from, or fail halfway. Repair should refuse up front, before it changes anything in the working directory. It should say that the calibrations did not finish, name each affected tube, and tell the user to start the computation again. Tubes that were already packed should keep their archive and their model.

Right now repair() checks only extendedInputsAccepted() and then runs the simulation phase straight on the calibrations in the directory. After a kill during the d+s calibration, some tubes have no whole S.d01. The old test accepted this: a tube whose files the kill cut short failed with a message instead of a result. That leaves a half-repaired directory, which is worse than a clean refusal.

I'll have repair find the packed tubes first with packedTubes, and exclude them from the check, because their model lives in the archive. Then I'll ask unfinishedCalibrations for one line per remaining tube whose calibrations did not finish. If any lines come back, I show the shared heading plus those lines through messageBox.showRefusal, log them, and return kRefused before touching the directory. I put the heading in a header constant so the user-facing wording and the tests stay in agreement. Only after the check passes do I remove packed leftovers and hand the packed set to the pipeline.

The test should kill the run after some *.d01 files exist but fewer than five. It should then expect exit code 1 and the heading. Each tube without a whole .d01 must be named with its file, and whole ones must not be. The inputs must be unchanged, and no .sel or .u01 files may exist.